The battle effect seed set has no case where a reflecting party bounces an enemy skill back onto a troop member that is defending. The seeds should cover that interaction, so that damage redirected onto a guarding enemy gets exercised and checked.

WriteBattleEffectSeeds builds a series of seed scenarios from a shared base. The confusion seed fills a vector of eight copies of BasicMonster(ids, 0) and passes only its first four to AddTroop, which is a roundabout way to make four identical monsters. I'll simplify that to a direct four-element vector while I'm in the function. The main need is coverage: nothing currently puts a defending enemy next to a reflecting party. I'm adding a "reflected_on_guard" seed. Its troop has a first monster built with BasicMonster(ids, TLcfgUnitActItem::kDefend - 1), so it defends, and a second from SkillMonster(ids, kHex). afflictParty(e, mirror) gives the party reflection.

The minus one probably converts the action enum into the index BasicMonster expects, but I need to check that against how BasicMonster maps its argument. Reflected harm might land on either enemy, so the comment states that the defender can be hit too. A test should pin down that a reflected Hex striking the guarding enemy respects its defend state, and that the confusion seed still produces the same four-monster troop.